Opening a database for the grid is slow on large files because the records are walked several times: once for the integrity check, again for the grid load, and again for the index check. Each walk reads and decrypts the same records. I want the opening to read the records once and serve all three from that walk. The results must not change: the same integrity result and message, the same index-check result and counts, and the same cell texts in the same row order. Damaged, older or since-modified files must behave exactly as they do today.

Today the open runs three passes. CheckDatabaseIntegrity goes over the data. The grid's load then walks index 0 with FindFirst and FindNext, reads each record at its address and opens its cells. CheckIndexConsistency then walks the index once more to count entries and mismatches. On a hundred thousand records that is the same reading and decrypting done several times. The single walk I am adding, OpenRecordsPass, does the integrity check, keeps every record's eight texts in index order, and answers the index check from what it has already seen.

The risk is a silent difference between the single walk and the separate passes. The tests therefore compare the two directly rather than checking the new walk on its own. ExpectSameAnswers opens the pair read-only and runs both paths. It expects Run to return what CheckDatabaseIntegrity returns, with the identical message. It expects HasRows to be true exactly when the check passed. When the check passed, it walks the index the way the grid does and compares each row: whether the record reads (RowReads), and each field's text from FieldText against the decrypted cell. A field that is not a cell, or has no text, counts as an empty string. Finally IndexConsistency must match CheckIndexConsistency in result, checked count and mismatch count. The helper returns the walk's own index answer, or -1 when the walk deferred to the separate check, so each test can also pin down which path gave the answer.

For intact files I need a tree of at least two levels, records of one to eight fields, and some empty fields. The test writes ninety extra records, asserts BtreeHeight is at least 2, and seals the file. For damaged files I go through the cases the separate checks already catch: a wrong key, a flipped byte, a missing v2 header, a record claiming 256 fields, a missing index entry, a duplicate entry, an entry pointing to no record, an index root that is its own child, an over-full node, and chains of 65 and 66 levels. Two of these also pin down which path answers. Swapping two entries' addresses must be answered by the walk with 0, meaning mismatches. The 65-level chain must be answered by the walk with 1. The 66-level case only has to agree with the separate check.

One case the walk cannot answer is an index built by an older build that compared titles with case. Under today's ordering "Bank" and "bank" are the same title, so the walk order and the check's order diverge. There the helper must return -1, as the walk leaves the answer to CheckIndexConsistency. The result still has to match.

The other edge case is staleness. If anything is written after the walk, the kept rows and the index answer no longer describe the file. HasRows and AnswersIndexCheck must both turn false. IndexConsistency must then recount on the changed file, which for five records plus one write gives 6 checked. DropRows must empty the rows.

Other code changes with this. The grid's LoadAllRecords takes rows from the walk when it holds rows for this database and the row count matches; otherwise it drops them and reads records as before. A benchmark measures this path next to the existing BM_OpenForGrid. The btree cursor walk also gets a randomized test, since the single walk depends on FindNext following the kept path in correct order.